The acoustic view in the time-response window keeps its own copy of the design's acoustic state. Driver paths sit in the view, and gain, delay and polarity live only in its spin boxes and check box. The main window pushes each finished design into it, and saving a design reaches into the open window to read those values back. When the window does not exist, that state falls back to what the window would start with. The acoustic bands should be part of the design itself, so that saving, loading and the view always agree.

Today `AcousticView` owns several pieces of state. `driverPaths_` holds each band's file. `CurrentSettings` reads gain, delay and the invert box straight from the widgets. `ReadDriver` parses FRD files inside the view. The main window calls `Follow(taps)` after each calculation, and loading a design goes through `ApplySettings`, which reads the files, collects every `EDriverFileError` into one message and shows the settings. On the other side, the design document's `ReadTimeWindow` asks the window for `DriverPaths()` and `CurrentSettings()` when it saves. Without the window it leaves the design's time and acoustic parts as the window would start. So the design on disk depends on a widget tree that may not exist, and there are two copies of the same facts.

I am making the view a client of the shared design session it is now constructed with. The band settings are read from `session_.Design().acoustic[b].band`, and the path shown comes from `acoustic[b].driverFile`. The control handlers stop calling `UpdateResponses` directly and call `session_.Edit`. The couple lambda takes a pointer to the `BandSettings` member it writes, so gain and delay share one path and invert gets its own. `LoadDriver`, `ClearDriver` and `DropFiles` become thin calls to `SetDriverFile` and `SetDriverFilesByFrequency`. File reading, the stable sort by centre frequency and the error reporting move out of the view, and `ApplySettings`, `Follow` and `DriverPaths` go away. I considered keeping the widgets as the source and syncing the session from them, but that keeps two copies and still needs the window to exist.

The view then listens to three session signals, each run through `runReporting_`. `resultChanged` feeds the new taps to the model. `driversChanged` gives the model the session's drivers; I rely on the session having already checked the frequencies at the design's rate, which still needs a look. `designChanged` fires for any design edit, not only acoustic ones. So `FollowSettings` compares `CurrentSettings()` with `shownSettings_` and returns early when the bands did not change, which avoids a redraw for every unrelated keystroke.

An edit from the view's own box comes back through `designChanged`. It then differs from `shownSettings_`, so the boxes are set again under `QSignalBlocker` and the responses update once. That is why `ShowBandSettings` must keep its blockers, or the echo would re-enter `Edit`.

The constructor reads the session's state directly. It calls `SetDrivers` before `SetDesign`, when taps exist, so the crossover is evaluated once at the drivers' frequencies. It then seeds `shownSettings_`, shows each band, and only afterwards connects to the session.

Separately, the hand-written `AcousticPlotView` is replaced by the shared `PictureView`, which takes render and readout handlers. The object name "AcousticPlot" and the 480 by 260 minimum size are kept. `Picture()` now delegates to it, and `Render` hands it the image instead of storing `picture_`. The readout's bounds check collapses into `graph::FrequencyIndexAtPixel`. I need to confirm that it still returns nothing outside the plot's left edge and width, and whenever `inputs_.note` is non-empty.

Tests should cover several behaviours. Moving a gain or delay box, or toggling invert, changes the session's design for that band only. A session edit from elsewhere updates the boxes and sliders without feeding back. An unrelated design change does not redraw. Loading, clearing and dropping files land in the session. A view built on a session that already has drivers and settings shows them at once. The readout still blanks when the pointer leaves the plot.